The station's table of screen openers has no entry for the party bills screen, "billing". Every other screen listed there can be opened by name, but a request for "billing" finds no opener, and a leftover comment still marks it as "still to come". Users need to reach party bills the same way as the other screens. Once that works, the placeholder comment should go.

At present, stationOpeners() returns a QHash that maps screen names to lambdas. Most screens call their class's showInMainWindow(), and masters go through Masters::openFromMenu. At the end of the table a comment says the remaining screens each get an opener there and names only "Bills: billing", so billing is the last one missing. Whatever looks names up in this hash probably treats a missing key as "no opener" and does nothing. It is worth checking what that caller does in the missing case.

My plan is to include screens/bills/billing.h and add a "billing" entry that calls billing::showInMainWindow(). That follows the same pattern as roysupply and materialreport. I'm assuming billing exposes that static, which I still need to confirm in the header. I'll put the entry after the account forms under its own "Party bills" comment rather than in the tail of the table. Then I'll delete the placeholder comment, since nothing is left pending. The key must be spelled "billing", lowercase, to match whatever name callers pass. A test should check that the hash contains "billing" and that calling its opener shows the billing screen in the main window.